When a statement commits and a virtual table fails to finish its part of a commit that SQLite has already made, the failure is lost and the caller sees success. The statement that caused the commit should raise that error, with text saying what was committed.

Right now StepStatement steps the statement and calls Check only when the result is neither SQLITE_ROW nor SQLITE_DONE. The fetch path in the record set just marks the cursor fetched when it gets SQLITE_DONE. A virtual table's commit failure after SQLite has already committed does not come back as a result code, so neither path reports it. The connection will keep these messages in a pending string, joining several with newlines. I need a command-level CheckCommitError that takes that string and, when it is not empty, raises through the connection's RaiseSQLiteError with SQLITE_ERROR and the connection's ErrorComponent.

I call it right after the result check in StepStatement, before the result kind and affected rows are worked out. Calling it there covers autocommit writes and explicit COMMIT statements. INSERT ... RETURNING commits only at its final step, so the fetch code also calls it on SQLITE_DONE. Taking the text clears it, so each error is raised once and does not leak into a later statement. A command with no connection skips the check. Tests should pin these cases: a failing virtual-table commit raises on that statement, the next statement succeeds, two failures appear in one message, and the RETURNING case raises at end of fetch.